Banded grid views can pin bands to the left or right edge, and those pinned columns stay put while the rest scrolls. When rows are grouped, each pinned edge should show the group row's own values, such as a group's hours total. The group caption should appear only in the main grid, not repeated in every pinned strip.

Today `GridDelegate::paintGroupRow` accepts any `QTreeView` as `option.widget`. For any tree view it draws the wide group caption, and it falls back to plain `QStyledItemDelegate::paint` only when there is no tree view at all. With fixed columns, the pinned left and right edges are further `GridTreeView`s that share the same delegate (the grid hands `m_delegate` to `GridFixedColumns`). Under the current code each edge would run the caption path too, drawing the caption again in a narrow strip instead of showing the cells the edge is there to display. For example, the right edge should show a group's HOURS value, "2700".

I want each view to decide for itself, so I narrow the cast to `GridTreeView` and ask it whether it `showsGroupCaptions()`. If the cast fails or the answer is no, the delegate falls back to plain painting. This needs the new query on `GridTreeView`, which I will include here. The main view must answer yes and the edge views no, which I still need to wire up where the edges are created. The test should group by TRANS_CODE, collapse a group, and check that expansion stays in sync across the edges. It should also check the HOURS data the right edge shows for a group.